Three things in the player window are off. The map records the editor's outer window size, frame included, but the player uses it as the inner size, so the player comes out larger than the editor's window. When a target clip fails to open while a movie is on screen, the movie reopens at its start rather than where it stood. A paused movie should also stay paused there, and Space should resume it. And when a step back with Backspace fails, the keyboard choice's ring stays drawn although the choice is gone. All three should behave as a viewer expects.

Today `GoTo` and `GoBack` record only whether the movie was playing before `TryShow`. When showing the target fails and the movie on screen was closed, `RestoreAfterFailure(moviePlayed)` opens the clip on screen again and calls `Play` if it had played. Reopening starts from the beginning, so a failed click on a movie target rewinds the movie. I want to read `clips_->Player().Position()` alongside `IsPlaying()` before trying the target, and pass it in. After a successful reopen I `Seek` to that position, then `Play` only if it was playing. A paused movie then sits paused at the same spot.

That paused case has a catch in `TogglePause`. `movie_paused_` is still true, because the failure never touched it, so the next Space takes the `movie_paused_` branch and calls `PauseOrResume`. But the reopened player was never paused in its own sense: it was opened and seeked, not paused. A toggle there may well not start it. Calling `Play()` in that branch covers both a plain Space pause and a movie reopened where it stood. I would rather do that than try to reproduce the player's internal pause state after reopening.

In `GoBack`, the failure path calls `walk_.UndoBack()` so the clip on screen stays right. The step back, though, already cleared the keyboard choice, and the ring is never told. I hide `focus_ring_` in that failure path. The next Tab should then start a fresh choice and show a ring again. I should check that Tab really begins from no choice after `UndoBack`; the test only asserts that a ring shows again.

For the size, the frame is only known once the window is shown, and under a window manager possibly only after it frames the window. So in `showEvent`, once only (guarded by a new flag so later shows do not resize), I compute the frame as `frameGeometry().size() - geometry().size()`. I resize to the map size minus that, clamped to at least 1 in each dimension. I do it right away and again on a zero-delay timer for the late frame. Doing this in the constructor would subtract nothing, because no frame exists yet. The start report's "window" entry should then give `frameGeometry().size()` so it matches the map's number rather than the inner size.

The tests need reshaping. Many existing tests click at fixed points that assume a 640 x 480 clip area. With the frame now subtracted, the clip area shrinks, so the usual `Start` helper resizes the window to 640 x 480 and waits until `ClipArea()` has that size. A separate helper keeps the map's sizing for the one test about the window size. That test waits for `frameGeometry().size()` to equal 640 x 480 rather than checking `size()`.

The new tests pin down both failure paths. For the step back, I follow a mark to the kitchen, delete the hall file, Tab to get a ring, then press Backspace. The kitchen must stay on screen with a problem shown and an empty ring, and a later Tab must show a ring again. For the movie, I use a mark leading to a file that is not a movie. The first click while playing must show the "cannot be shown" problem, leave the position no earlier than before and keep playing. After Space pauses it, a second click must leave it paused within 60 of where it stood. A final Space must resume from there.